The fuzz harness for the check that "開く" runs on a configuration set, before that set replaces the working file, only compares pattern and step values with their ranges. Sensor limits, the unit setting and the single-digit settings can pass or fail without the harness noticing. Lines from other sections or keys are never generated. The harness also demands that any set cut inside a value is refused at that key, which is too strict when what is left still means the same number.

The harness should:
- judge every value against the range that the detailed settings window uses;
- check that foreign lines are refused and the program's own keys are accepted;
- refuse a cut set only when its meaning has changed.

This matters because "開く" must accept what the program itself writes.

Today the harness builds a set key by key. Each value is raw bytes, empty, or a near-valid string produced by `nearValue`. An optional `[COM]` line may follow, and then `ConfigSet::check` runs. The comparison with a plain reading covers only STEP and PATTERN. The near values for SEN are fixed strings with a varied first digit, so the borders of their ranges are never reached. The cut test cuts a random key's line at a random byte and requires a refusal at exactly that key.

What is missing is a plain reading of the other ranges. I'll write them out independently. A Pt sensor (the first two SEN keys) has two limits in -50.00…150.00 on a 0.05 grid, a lower limit below the upper, an offset in -10.00…10.00, and a last field in 95.00…105.00; any field but the first may be `*`. The other sensors use 0…100.00 on a grid of 1 and have four fields. UNI is two decimals in 1.00…6.00 by 0.10 and 3…16 by 1. FAN takes 0–2 and the remaining one-digit keys take 0–1. The plain check has to match `SettingRanges::storedValue` for every value outside STEP and PATTERN no matter what came before it. The overall verdict is compared only while the set is still passing.

To reach the borders, near values need to come from a grid that extends a little past each end and sometimes steps off the grid. They should be written either the way the instrument writes them ("%+07.2f") or the way a user types them, with 0 to 3 decimals. I'll also generate known-valid values in both forms, so that long runs of passing keys are common. `hundredths` has to accept "12." and ".5". A cut can leave "+150." behind, and the comparison of meanings has to read that as a number, so it cannot reject it as malformed.

The cut rule is the delicate part. Cutting "+150.00" to "+150.0" or "+150." leaves the same value, and refusing it would be wrong. So a cut set may pass, but only if the cut key is the last one and its value keeps the same meaning. `sameMeaning` compares field by field, as text or as hundredths, and treats LOG as always alike because it is never sent. A refusal may name the cut key or a later one. A later one is acceptable only if the cut value still means the same. I choose this over keeping the strict rule and avoiding cuts that preserve meaning, because it tests what the write actually sends and does not depend on how the generator happens to produce values.

For the extra line, I'll pick a section and key from a small table that includes lower- and upper-case variants, STEP/SEN names used as keys, and empty names, or else write a line with no "=" at all. A line is the set's own only if its section, compared upper-cased, and its key, compared lower-cased, name COM para/device, FASTREAD or Y para, or CSVPATH/LOGDIRPATH path. A repeated STEP, SEN, or a second COM after the `[COM]` line does not count as own. When every earlier key has passed, the verdict has to match this. The first invariant also changes to "a refusal names nothing, a pass names something".

Provider exhaustion needs care. Running out yields 0, so case 0 should be the valid value, which keeps the rest of the set whole. The cut index and offset are counted from the end, so an exhausted provider cuts the last key after its value. A test should pin down the Pt and non-Pt borders, the lower-versus-upper limit rule, the case-insensitive matching of own keys, and the rule that a cut passes only at the last key with the same meaning.